When a text object's window has closed (a dismissed dialog, hidden Help), a screen reader's D-Bus call for GetOffsetAtPoint, GetCharacterExtents or GetRangeExtents can go unanswered. Every such call should still get a prompt, empty answer instead of leaving the client waiting.

Today these three Text members fall through to the generic path. That path probably asks the bridge to measure against the object's window, and it does so even when `i->window()` is null. The object outlives its window: the dialog is closed or Help is hidden, but the text object is still reachable on the bus. In that state the measurement has nothing to read. The likely result is no reply at all, or worse. I want to answer these calls directly before dispatch, the same way the earlier branch in this handler replies itself with `createReply`. GetOffsetAtPoint gets -1, meaning no character there. The two extents members get {0, 0, 0, 0}, meaning an empty box. I would rather do this than guard inside each measurement, because one check in one place covers all three members and every coordinate type. Objects that still have a window are unaffected.

The test should close every window, then call each member with coordinate types 0, 1 and 2 on every text path. Every call must get an answer rather than "no answer". The root's GetChildren must still reply afterwards.